Other parts of the project need to read the service configuration exactly as the service would, without the file being changed. Today the status command can do this, but the ability is private to it. Other code has to reach the same non-modifying read through the public header instead of duplicating it.

Today ReadConfigOnly sits in an anonymous namespace beside StatusCommand. When the ini already has an EnableLog key in kIniSection, it calls ReadServiceConfig directly. Otherwise it reads from a temporary copy, because the service adds a missing EnableLog key to whatever file it reads. It then sets ini_path back to the real file. That logic is worth sharing, and a second copy would drift from this one. So I am dropping the anonymous namespace and declaring the function in the header, in zel::service, with its comment moved there. The header then needs service/config.h for ServiceConfig.

The behaviour stays the same; only the linkage changes. I should check that no other translation unit defines a function with the same name and signature, since that would now collide at link time. A test should call it on a file without EnableLog and check two things: the file is byte-identical afterwards, and the returned ini_path is the original path, not the copy.